When a profile file can't be saved, the error only says "Unable to write to <path>" and drops the reason. A user can't tell a name that is too long from a path that is a folder or a missing permission. Windows and kelvoctl should be able to show why the write failed, in Chinese first: the file, then the reason, then the original message. To make that possible, a failed write has to carry the system's error number along with it.

Today, when replaceFileAtomically returns false in the store path, the code resets m_loaded and throws IniWriteError(m_path). That exception holds the path, a Reason and a ReadFailure, and nothing else, so the errno the failed write left behind is gone once the exception is built. The quick-phrases saver already reads errno right after the failed replace and turns it into text with strerror. That shows the information exists at the throw site. It is just never captured for INI files.

I'll give IniWriteError an int for the system error. The public Unwritable constructor will take it as a required argument instead of defaulting, so every call site has to pass errno on purpose, and an accessor will expose it. The Unreadable and Busy cases have no write errno, so they pass 0 to the private constructor. I'm keeping what() exactly as "Unable to write to <path>". Localized text belongs in a separate formatter that callers use, not in the exception itself. errno must be read at the throw statement itself, before anything else can overwrite it, so I need <cerrno> here. The quick-phrases path should use the same shared text helper, so that both files word a failed write the same way.

The test that writes to an over-long name should now check that systemError() equals ENAMETOOLONG. It should also check the full user-facing text: "无法写入 <path>：文件名太长。", a blank line, then what(). The test should still confirm that the file on disk and the in-memory value stay unchanged.